The monitor pane's pause-and-speed test is too loose to catch regressions. For a live view it only checks the pause return code. It never checks whether the device was asked, or whether the pane is still shown as playing. For a record play of the live stream it accepts any non-zero refusal. It ignores what a speed change returns. I want the test to state the contract exactly: who refuses each request, with which code, and how many times the device is actually contacted. Then a change in that behaviour fails loudly.

Today PauseAndSpeed starts a monitor on pane 93 and expects PausePlay to return 4. It then switches the pane to play status 4 and accepts any non-zero pause result. Only after that does it loop over speed codes 13, 9 and 5. For those it checks only that GetPlaySpeed reports back the code, never what SpeedPlay itself returned. As a result, the speed cases actually run against the record-play state, not the live view. Nothing distinguishes a refusal made by the pane from one made by the device.

I plan to take a baseline of the simulator's "PlayBackControl" call count right after StartMonitor. Taking it there keeps whatever the start itself does out of the numbers. Then I pin three things in order. First, a live pause returns 4 without any PlayBackControl call. The pane still reports not paused, IsPlaying 1 and play type 2. Second, still on the live view, each SpeedPlay returns 4, the device's "not supported". The code is still kept for the next resume, and the count rises by exactly three. Third, after SetPlayStatus(4), PausePlay goes to the device once, returns 4, and leaves the pane unpaused, so the count is baseline plus four.

Moving the speed loop ahead of the status switch is deliberate, so its cases describe the live stream, as the comment will say. Using exact counts rather than "at least" catches both a skipped device call and a duplicate one. TriggerEmergency still returning 0 stays at the end. The other test files are changing alongside this one. This file only needs the call-count check, which other tests probably already use.